The core headers sit in a flat layout where low-level pieces (files, thread, log) live beside or under "ui" with shell and settings code. This blurs which parts are foundational and which depend on the user-facing shell. Regroup the core tree into a base layer and a shell layer. Every include should build against the new locations.

This font/text rendering source includes the file helpers from core/files, the stat helper from core/thread, and log, alert and lang_setting from various core/ui subfolders. The layout doesn't say what is foundational. Logging sits under ui even though the engine plan code and the texture loaders both use it, and neither of those is really user interface. I'm splitting core into core/base (files, thread, log) and core/shell (the shell folder with alert, settings, text). So log goes from core/ui/log to core/base/log, and alert becomes core/shell/shell/alert. That doubled "shell" is awkward, but I'm keeping the subfolder names as they are so the move stays mechanical. The OGL and platform/wmgr includes stay where they are.

This is a path-only change. No symbols are renamed, and no include is added or dropped. So every includer across core, engine, app, tests and fuzz support has to switch in the same step, or builds will fail on missing headers. The build's source lists and include directories probably need the same update. A clean build of all targets plus the existing unit tests, such as the translate-load and UTL_stat tests, is the real check. A search for any leftover core/ui, core/files or core/thread include should also come back empty.